The engine benchmarks report each engine's throughput as a share of the bare driver loop's, but nothing explains why that share falls well short of 100 %. Readers may take the gap for engine overhead. The header should explain how to read the ratios and when to trust a run.

The header comment says only that the shared code provides an emulated device, a counting display sink and a console reporter. The reporter ends with a table of bytes per second relative to the bare loop. The ratios look alarming without context. The emulated endpoints move data at memory speed, roughly 10 GB/s, far above any USB link, so cache placement dominates. The bare loop reads into a single buffer that stays hot. The engine hands each block over in its own buffer, which the ring holds until the consumer finishes, so its reads rotate through several buffers. A bare loop rotating two or three buffers already loses 10–30 % at 16 KiB and 1 MiB, and I want to say so.

I could make the bare loop rotate buffers too, so the comparison is like for like. That would hide what the single-buffer loop shows, though, so I only document it. I also note that the two-task engine suffers more on a busy machine than the one-thread loop, so runs should be compared only on an idle machine. This is a comment only, so no code or tests change.